The end-to-end suite has no coverage for Windows installs where another process holds a file the installer needs. Two cases matter: the package is open for writing elsewhere, and the target is running without delete sharing. In both, the install should fail cleanly. It should leave the target and the package byte-for-byte untouched, and the other process should be able to carry on and exit normally. These are common real-world situations on Windows, and today nothing guards against a regression.

The existing end-to-end tests already check the basic outcomes. They use helpers such as `install()`, `expectUntouched`, `readBytes`, `target()` and `pkg()`, and a concurrent-installs test confirms the target ends up as one whole image with no temporary file left behind. None of them covers a file locked by a separate process. That only applies to the Windows binary run under wine, so the new test should skip when `windowsBinary` is false. I'll drive a helper program through `test::Program` with the `QEV_HOLD_FILE` entry point. It takes the file, a mode ("write" or "run"), a ready path and a release path. The assumption is that the helper side exists or gets added in the test program; that still needs checking.

I'll use a small case table instead of two near-identical tests, with `SCOPED_TRACE` so a failure names the case. The ordering matters. The test polls for the ready file in 10 ms steps, up to 1000 tries, before it installs, so the lock is really in place. It asserts the holder started, runs the install, and only then writes the release file and calls `finish()`, expecting status 0. Releasing before checking the results keeps a stuck holder from hanging the test. Each case gets a fresh `TempDir` so leftover ready files can't leak between cases. The test must pin down that the install is a clean no-op, via `expectUntouched`, and that the package bytes are unchanged. `<chrono>` and `<thread>` are needed for the sleep.